The small-model fitting suite has no case where a row's evaluation overflows with only products and powers involved, and no routine call to flag it. It also has no case where an overflowed intermediate still ends in a finite value, as with exp(-inf) = 0 or 1/inf = 0. Now that the machine code writes out exp itself for part of the argument range, these rows need coverage so that compiled fits still treat such rows the same way as the evaluator.

Each entry in SmallModels() has a name, a generated data text, and two parameter vectors. The trailing comment on each entry records which rows misbehave at the second vector, probably the point at which those rows raise. The existing entries mostly reach trouble through routines such as fabs or exp on bad arguments. None produces a non-finite value from multiplication and powering alone. None has an infinite intermediate that a later step turns finite. With exp now computed in the machine code when every lane's magnitude is within kExpDirect, and the routine used otherwise, those rows matter more.

I add four models, all over 12 rows. In (b2*x)^4 with b2 = 1.5e76, the result overflows from row 8 onward. In (b2*x)^2 - (b2*x)^2 with b2 = 2e153, both squares overflow from row 7, giving infinity less infinity and so a NaN. Two more models use x = 10^(28r), so that b2*x at b2 = 1.9 overflows only at row 11. There, exp(-b2*x) gives 0 and 1/(b2*x) gives 0. The result is finite, but the row still overflowed on the way. The bound on b2 in the quotient model is kept at 0.5 or more so that the divisor stays away from zero.

I check by hand that the rows named in the comments are exactly where overflow begins. For example, at x = 7 the fourth power is still about 1.2e308, and at x = 8 it is past the double range. The tests should pin down that the compiled evaluation and the interpreted evaluation agree on these rows, including whether each row counts as raising, while the finite rows fit to the expected values near b1 = 2.